The X11 desktop carries its own copy of the child-process plumbing: finding the program for a document, launching a player, starting watched processes, and checking whether they ended, failed or wrote errors. Other desktop backends need the same behaviour, and keeping separate copies invites drift. This logic should live in one shared place, and X11Desktop should keep only its window-system work.

Today X11Desktop derives straight from Desktop and holds a ChildProcesses member, children_. It forwards eight overrides to it or to free functions. findExecutable calls lookUpProgram, and launchPlayer calls launchAssociatedProgram with children_. startWatched, processEnded, endProcess, releaseProcess, processFailed and processErrors each pass through to the matching method on children_. None of this touches xcb. It is plain delegation that any backend watching its own children would repeat word for word. I will move it into a base class, ChildWatchingDesktop, declared in desktop/child_watching_desktop.h. That class owns the ChildProcesses member and the eight overrides, and X11Desktop derives from it. Using a base class keeps one implementation, and the compiler checks every override against Desktop.

In this file that means deleting the eight definitions and the program_lookup.h include. The include of process_tree.h stays, since the X11 code may still use it; I'll check. In the header, the overrides and children_ go away, and the base replaces the includes for child_processes.h and desktop.h. The new base needs its own source file and a build entry, and other backends should probably switch to it as well. A test should show that an X11Desktop, used through Desktop, still starts a watched process, reports it ended, gives back its errors, and releases it as before.